Right now, sending the messages of one account pass to the SMTP relay opens a fresh connection for every message. Each message goes through connect, greeting and QUIT before the next one starts, which is slow and hard on the relay. One relay connection should carry every message of an account's pass. Some relays cap how many messages they accept per connection. When that cap is hit, the message should be resent on a new connection rather than being reported as failed.

Today OpenSendSession, SmtpGreeting, SmtpReset and SmtpTransaction each build a temporary client with Smtp(k) and call it. Nothing holds the connection's state between calls. ProcessMessage then opens, greets and closes with CloseSession(k, true) for every message. To reuse a connection, MailSession has to own the client. I plan to keep it in a std::optional<SmtpClient>, along with the account it serves and whether it got a good greeting. SendSessionReady(k) reports whether that client exists, belongs to k, was greeted, and still has run_.channel open. ProcessMessage only opens and greets when that check fails, and it no longer closes after each success. I could keep a map of clients per account, but only one channel exists per run, so one slot plus an account check is enough.

The greeting and reset calls return -1 when there is no client or it serves another account. CloseSession resets the optional, so any close, polite or not, drops the state. EndSendSession closes politely, but only if a client is present.

For per-connection limits, the rule applies when a transaction fails, this connection has already completed at least one message, and the relay refused at the very start. In that case I trace the event, close impolitely, reopen, greet, and send the same text again once. If reopening fails, I close and return kFailed. A refusal on the first message stays a failure so the loop cannot spin. Tests should cover two messages sharing one session, and a retry after a refusal that comes once a message has gone through. Callers of EndSendSession at the end of the pass still need checking.